The Metronome menu offers only Rhythm and Sound. The practice set-up (count-in, speed trainer, muted bars, tempo map) is read from its settings file, but there is no way to open a window to set it up or to load a tempo map. A Start also does not play that set-up. I want "Practice…" and "Open Tempo Map…" items in the Metronome menu that open a Practice window, and I want Start to play the chosen practice plan, so practising can actually be configured and used.

Today App lazily creates its PracticeChoice and a RhythmWindow kept in a QPointer, and it routes menu items to handlers by name in bindHandlers. The main window only gets the rhythm and sounds at start, so the practice set-up is read and then never used. I will add a lazily made PracticeMap, built from practiceChoice(), which reads the named tempo map and holds the plan a Start plays. I hand it to the main window at start with usePractice. I will also add a PracticeWindow held the same way as the rhythm window: a QPointer with WA_DeleteOnClose, so closing it destroys it and the next menu use makes a new one. The window has to follow MainWindow's beatShown and beatsStopped to show progress. The map is owned by App, not by the window, so it outlives the window.

"Open Tempo Map…" first shows the Practice window and then asks it to open a map, so the two actions share one window. The menu table needs both items, with no shortcuts. Tests should check the menu placement and captions, that the Practice window is accessible, and that it appears in the screenshot set.